Two head-of-page style behaviours are unreliable. First, a linked stylesheet's selectors should read the same whatever line ends the file uses (LF, CR, CRLF or LFCR). A line break between ".a" and ".b" must give a descendant rule and never ".a.b". Second, hover tracking on links must turn on for every page whose styles contain a :hover rule, including when a viewer reuses one document across loads. A cleared document must start with tracking off.

Linked sheets come in through OnStreamRequest. They probably go through a different reader path from inline style blocks, and that path may treat only "\n" as whitespace. A bare CR, or the CR half of a CR/LF pair, could then be dropped rather than read as a separator, so ".a\r.b" would become the compound selector ".a.b". The fix belongs where the stream's text is tokenised: every line-end byte has to count as whitespace between selectors. I should check whether "\n\r" currently leaves a stray CR that glues the selectors. I want the same normalisation the inline path uses rather than a special case for each ending.

The hover flag, hoverLinksOn, is set while the page's styles are read. If it is only ever set and never reset by Clear, or is set just once per document lifetime, a reused document reports the wrong state. The load without a hover rule would keep tracking on, or a later hover load would fail to turn it back on. Clear should reset it, and each parse that meets ":hover" should set it. I'll check whether SetDefaults also touches it.

The tests need to pin down both. For line ends, I loop over the four endings. The div of class a holding a p of class b must come out red, which in the stored colour order reads 0x0000FF after masking with 0xFFFFFF. A following p of class b outside the div must stay 0, which shows the rule was not read as a bare ".b" applying elsewhere. For hover, I reuse one Page across three loads, calling Clear and SetDefaults each time. I check that the flag starts false, then that it matches whether the style held "a:hover", with the middle load using a plain "a" rule.